Owner entries in the owner list look wrong when an account lacks one of its names. An account with no full name shows as " (login)" with a stray leading blank. One with no login probably gets empty brackets after its name. Each entry should show just the name that exists, followed by the padding blanks and the hidden ID.

Today OwnerEntry builds the visible part as the full name, a blank and the login in brackets. It pads that with the requested blanks and appends "|" and the ID. When the full name equals the login, as with "jdoe"/"jdoe", it already shows the login only once. An empty full name is not handled, so the existing test even fixes " (jdoe) " as the result, which is just the glitch users see. An empty login, as when an owner can only be shown as "<unknown user>", probably yields "<unknown user> ()". The fix is to treat an empty part like the equal-names case and show only the part that exists. The "Name (login)" form stays for accounts that have both.

OwnerEntryID should not be affected, since the ID stays after the blanks and the bar. I still want to check that the list's sorting or lookups don't depend on the bracketed form. The tests get a small table run with a padding of 3. The case where login and full name are equal, "jdoe", shows "jdoe". A login with an empty full name, "cloudsdk", shows "cloudsdk". An empty login with the full name "<unknown user>" shows "<unknown user>". Each case is labelled by its login, so a failure names the case, except for the case whose login is empty. The case where both names are empty is not pinned down.